The micro-benchmarks for the per-record path each carry their own memory-backed line file: a global source string with a read offset, a refill action that copies from it, a discard write-out and a no-op flush, all wired into a LineFile by hand. The tests of the line reader keep a second copy of the same refill. These copies drift apart, and each touches LineFile internals directly. The benchmarks should read from memory and discard their output through one shared facility from the text I/O layer, still timing no system call.

In the benchmark file today, a file-scope MemorySource holds the data and a cursor. RefillFromMemory copies up to Capacity bytes into BufferRef, then resets Position and sets FillCount. Discard touches the first byte through benchmark::DoNotOptimize and resets Position, and NoFlush returns 0. OpenMemoryReader and OpenDiscardWriter call BindName, set State and install these actions. Setting these fields by hand ties the benchmark to how LineFile opens a file. The LineFile header is also gaining fields, such as a flag set at open that says whether FlushAction does something after a line end. The hand-built writer has to track that flag itself, or it drifts out of step with a real open. The reader tests have a near-identical refill, except that theirs skips the memcpy when n is zero.

The memory device comes from the text I/O layer (textio/memory_device.h). The benchmark holds two instances. One is a reader device whose Source is set per run. The other is a discard device with Discards set to true, built once by an immediately invoked lambda. OpenMemoryReader(file, device, capacity) and OpenMemoryWriter(file, device) do the opening, so state and actions are set up in one place. I keep a thin OpenDiscardWriter wrapper so the benchmark bodies stay the same. The optional capacity argument goes, because every writer opened the default kFileCapacity. That is probably what OpenMemoryWriter uses, but it needs a look. An alternative is to keep the local helpers and only share the refill function, but that leaves the field wiring duplicated. The tests move to the same device, so they and the benchmarks exercise one path.

In BM_ReadTextLine the data now lives in a local const string and the device's Source is set from it. The timed loop reopens the reader each pass, so OpenMemoryReader must reset the device's read position the way g_source.at = 0 did. Otherwise the second iteration would see end-of-data at once and the bytes count would be wrong. I need to check whether Source is a string_view or an owning string. If it is a view, the local string must outlive the loop, which it does because it is declared at the top of the function. The discard path also matters for timing: it must not copy the output anywhere, or the writer benchmarks would measure a copy they did not before.

The tests should pin down that a memory reader reopened on the same device yields the same lines again. They should also check the capacity-1 case and the kept_limit truncation the reader tests already sweep. The benchmarks need only build and run; the header comment gets reworded to name the memory device.